When the author's notes file has an error, compiling the sources stops before the train and line descriptions are even compiled. The author sees only the notes error, printed in its own format, and none of the other diagnostics, so it can take several runs to find every problem. A notes error should instead be reported together with the compile's other diagnostics, in the same format and at the right line and column. The compile must still fail and leave the compiled files and documents untouched. The failure message should say that the notes are the reason.

Today `compila_sorgenti` checks whether the notes file exists and runs `note_autore` on it before calling `compila_descrizioni`. On an `ErroreNote` it prints a hand-built "file:riga:colonna: errore:" line, the author's line with control characters shown as '?', and a caret. Then it returns `stato::non_riuscito` straight away. That early return is the cause: the description diagnostics are never produced. Writing a second renderer for the combined report is the wrong answer. The better way is to turn the notes error into an ordinary `Diagnostica` and push it onto the compile's `diagnostiche`, so the common reporting handles it.

I'll put the reading in the compile module, beside `leggi_descrizione`, which already returns nothing when the file is absent. It will return a small `NoteAutore` holding either the text or the error. The caller then compiles first, adds the error if there is one, and treats a notes error as a reason not to write, the same as an error code. It also needs a "note dell'autore" reason in the failure message. The diagnostic has no code. Its `Luogo` carries the file, the line, the line's text and a new `utf8` flag, because these bytes are UTF-8 rather than description bytes. The renderer probably needs a look to see how it should use that flag.

There is one subtle point. `ErroreNote::colonna()` counts characters, but `Luogo::colonna` counts bytes. I'll convert by counting only bytes that are not continuation bytes (top bits 10). If the column is past the last character, I'll use the line's byte length plus one. A test should check that after a failed compile the documents and the generated notes file keep their last good contents.